The clock module gives UTC and local time, and it can run on a fixed, fake "now". It has no way to say which time zone is in effect at that moment. Callers need the standard-time offset in minutes, the extra daylight-saving offset, whether daylight saving is active now, and the standard and summer zone names. These should follow the C library's zone rules, including a TZ change made while the program runs, and should use the fake time when one is set. Local time under a given zone also needs tests.

Today the clock code offers clock_utc_time and clock_local_time, plus clock_fake_begin, clock_fake_advance and clock_fake_end for a virtual clock. Nothing reports zone facts. I plan to add a small struct and a function that returns false when the zone cannot be read. The bias follows the Windows convention: minutes added to local time to give UTC, so London is 0 and New York is 300. The daylight bias is usually -60, and 0 when the zone has no daylight saving.

The globals `timezone`, `daylight` and `tzname` describe the zone in general, not the current moment, and they do not give the daylight offset directly. So I call tzset each time, so that TZ is re-read. Then I break down the current epoch second with localtime_r. That second is floored, so a negative millisecond count rounds down. I then step forward in 14-day steps, 26 steps past now, until I have seen both a standard and a daylight moment. I take tm_gmtoff and tm_zone from each. If no standard moment turns up, I fall back to `timezone`. A UTC zone never shows daylight saving, so its daylight bias stays 0 and its summer name comes only from `tzname[1]`.

The tests fix "now" with clock_fake_begin. They set the zone with a ZoneScope helper and use the kZone constants and utcseconds from "timezone.h", whose behaviour I still need to check. They pin the following:
- New York at 2024-03-05 09:07:03.456 UTC gives hour 4, day 5 and millisecond 456.
- UTC gives bias 0, daylight bias 0 and name "UTC".
- London in January and in July gives GMT/BST, bias 0 and daylight bias -60, with the daylight flag set only in July.
- New York in January and in July gives EST/EDT and bias 300, with the daylight flag set only in July.

The summer name is skipped when the expected name is empty.